The call-decoding fuzz harness has its own private JSON generator, deep-nesting builder, byte mutator, random engine alias and environment-number helper. Other fuzz targets in the IPC layer need the same inputs: random argument JSON, very deep or unterminated nesting, and token-level mutation of seed bodies. Copying these helpers into each harness would let the copies drift apart. I want one shared set of fuzz input generators that every harness uses. This harness should keep exercising the same decoding paths, the same selector-byte convention and the same environment knobs as it does today.

Today this harness defines everything locally in an anonymous namespace. `Rng` is an alias for `std::mt19937_64`, and `env_number` reads a count from the environment with a fallback. `random_json` builds nested values up to a depth limit: nulls, booleans, integers, huge exponents, escaped strings, `$blob` references, arrays, and objects keyed from a fixed name list. `deep` builds 400 to several thousand levels of arrays or `{"a":` objects, and cuts the closing half off in a third of the cases. `mutate` applies one to six edits, which overwrite a byte, insert a token, erase, duplicate a slice, splice from another pool entry, or rewrite byte 0. It caps the result at 400000 bytes. `generate` combines these with `with_selector` and `encode_envelope`.

None of this is specific to call decoding except the idea that byte 0 is the selector. Other harnesses want the same shapes, so I am moving the generators into a shared fuzz header in the `fuzz` namespace. This harness will pull in `fuzz::env_number` and `fuzz::Rng` with using-declarations, so its remaining code reads the same. The selector helper `with_selector` and the seed list stay here because they encode this harness's own framing and corpus.

The part that needs care is the mutator. The local version treats byte 0 as the selector. Every positional edit picks `at` from 1 upward when the string is longer than one byte, and only the last case deliberately rewrites `s[0]` to switch form and cut count. A harness without a selector byte would want all positions open. So the shared `mutate` probably needs to take the length of the protected prefix, and I will call it with 1 here to keep the old behaviour. I need to check that the shared version still allows the deliberate rewrite of that prefix, because that is how one seed reaches other forms. The splice case also skips the first byte of the other pool entry, and that should follow the same prefix length.

`deep` becomes `fuzz::deep_json`, and `random_json` keeps its `(rng, depth, max_depth)` shape. The calls at depth limits 6 and 2 therefore keep their meaning. The key list in `random_json` includes `cmd` and `id`, which matter for the line-framed form. I should confirm the shared version still produces them, or this harness loses coverage of malformed headers. The 400000-byte cap, the unterminated-nesting ratio and the depth cutoff that stops containers at the limit should all carry over unchanged. The harness relies on them for bounded memory and for reaching the parser's depth checks.

Beyond this file, the new header and its implementation have to exist and be linked into every fuzz target that uses them. The includes here may shrink. `<random>` and `<cstdlib>` were probably only needed for the removed helpers, but I'll check before dropping anything still in use. Other harnesses that carry their own copies should probably switch over too, but that is separate work.

For testing, the harness must build and run a short pass with the usual iteration count taken from the environment. It should generate all four families of inputs without tripping sanitizers. A focused check of the shared mutator should confirm that with a prefix of 1, positional edits never touch byte 0 except through the explicit selector rewrite, and that output never exceeds the cap. A check of `deep_json` should confirm that its depth stays within the stated range and that truncated cases really lack closers. Seed-for-seed reproducibility with the old harness is probably not preserved if the order of engine draws changes. That is acceptable but worth stating.